The test broker decides which logged-in users hear of a change to an account by walking every client below each user. Lookups of a client or account by id also scan whole lists. Both get slow as generated data grows. I want a cheap way to list a client together with every client above it, nearest first, so that a visibility check costs the tree's depth, not its size. It must agree exactly with the existing subtree walk, including when parents form a loop.

Lookups by id should be fast and must stay correct while tests edit, copy or reassign the data. A client id of 0 should be refused, because 0 means "no parent".

Today `BrokerData::client` and `BrokerData::account` loop over `clients` and `accounts` until the id matches. `subtree(node)` collects a node and everything beneath it, and when parents form a loop it stops at a node it has already seen. Asking "does this user see account X" therefore means building a user's whole subtree and searching it. That cost repeats for every connection on every change. The cheaper question goes the other way: take the account's client and walk up its parents. That needs a fast `client(id)`, and it needs an upward walk that ends on exactly the nodes whose subtree holds the start.

The upward walk follows `parent` and treats 0 as the top. It stops when the next parent is unknown or when an id comes round again, which mirrors how `subtree` ends a loop. That convention only holds if no client has id 0, so the parser has to refuse `client id=0` with a message saying why. The file header should also document parent 0 as "none". I prefer one upward walk over caching subtrees per user because any cache would go stale whenever the data changes. Logins and added accounts must reflect the data as it is at the moment of the change, and the other test files count on that.

For the by-id lookups, a hash built only at parse time is not enough. Tests reach into the public lists directly: they `takeFirst`, `append`, `removeFirst`, copy a whole `BrokerData` and assign it back. So the index has to be checked against, or rebuilt from, the list it serves. A copy must never answer with pointers into another object's list. I also need a non-const `account(id)` so tests can change a deposit in place. The helper that adds a unique record has to accept a list type other than a plain `QList`, since the positions list is changing type as well.

Edge cases for the walk are a two-node loop, where 5 under 3 should give 5, 3, 4, and a self-loop like 6. Another is a parent that names no client. The parser refuses that, so the test has to introduce it by editing the data after parsing. An unknown start node should give an empty list, just as `subtree` does.

The tests should pin these down. A bad-line case should report "a client's id must not be 0" on line 3. The walk should give the exact results for a plain chain and for a looped chain, and empty for 99. For every pair of nodes and roots, the node's upward list should contain the root exactly when the root's subtree contains the node. That equivalence is what lets the broker swap one check for the other. A second test should move a client to the end of the list with a new parent and confirm the lookups and the walk follow. It should then remove an account, edit another through the mutable lookup, check that the earlier copy keeps its own values, and check that assigning the copy back restores both accounts.